The encoder's density setter accepts only units 0 to 2, but it takes any density value. The header segment stores each density in 16 bits, so a value like 0x10000 or a negative number is silently cut to its low bits and written as a different density. Out-of-range densities should be refused with the usual bad-parameter status and leave the earlier settings unchanged. Values from 0 to 65535 should still work.

Today CJPEGEncoder::SetDensity rejects units above 2 by casting to uint32_t and comparing, and then stores xDensity and yDensity as they come. The header writer emits each one as two bytes, so 0x10000 would come out as 0, and -300 as its truncated low bits. The caller gets no error and the file carries a different density. The fix is to check both densities before anything is assigned, in the same style as the units check. Casting to uint32_t and comparing against 0xFFFF catches negatives and values that are too large in one comparison. Putting the check ahead of the assignments keeps the all-or-nothing rule: a refused call changes nothing, even the units. I also update the header comment so it states the 0 to 65535 range.

In the existing density test, I add calls that must return CoreBadParameter: each axis set to 0x10000, one with -1, and one with -300. The header written after these must still show the earlier units 1, 300 and 0x1234, which proves nothing leaked through. Then I set 0xFFFF on both axes, reopen the stream, write the header again, and check the bytes 0x00, FF FF, FF FF. That pins down the upper boundary as accepted.